The word list dialog only lets players build their own lists one at a time, typing a title and nine words into the boxes. There is no way to bring in many lists prepared in a spreadsheet, or to take your own lists out to share or back up. We want import and export from a CSV or tab-separated file in that dialog, reachable from the list's context menu and from Ctrl+I and Ctrl+Shift+E. An import should add all the good rows or none, and name every row it skips. An export should ask before replacing an existing file.

Today the word list dialog offers Add, Edit and the sharing buttons, and the store behind it offers Add, Replace and Remove. Each of these rewrites lists.txt for a single list. A player with a table of thirty lists has to enter them one by one. Nothing writes the user's own lists anywhere except lists.txt.

The button bar has a fixed layout, so I don't want to squeeze two more buttons into it. Instead I'll hang two actions on the list widget with an actions context menu and give them Ctrl+I and Ctrl+Shift+E. They also need object names so the tests can find them. The obvious way to import is to loop over the store's existing Add, but a write that fails halfway would leave the first few lists in the file and lose the rest. So the store gets a call that appends all the accepted lists in one rewrite, and the dialog adds rows to the widget only after that write succeeds. Before anything is written, each row is checked against the store. Titles already in use, and rows with an empty word, are refused and reported by row number. The import's input size is capped, and the report has a limit on how many refusals it lists.

The cases I care about in the dialog tests are these. A mixed table should add five lists and refuse others. The quoted title "Numbers, small" should keep its comma. "Colours " with a trailing space should count as distinct from "Colours". The list should end on the last added entry, position 10, with its words in the boxes. The report should start with "Lists added from …: 5", followed by lines such as "Row 2: the title \"Fruit\" is already in use" and "Row 16: word 4 is empty". Importing the same table again should leave lists.txt byte for byte unchanged and report 0 added. The file dialog should open first in the home folder and afterwards in the folder of the last file used. Cancelling the file dialog should do nothing and say nothing.

Failure should add nothing. I can make lists.txt unwritable by creating a folder at its path. The import should then leave the three shown titles as they are and report "No list was added from …" followed by the store's "Cannot create file" message. A missing table should get the same opening line, with the read error after it.

Export writes only the user's lists. The test compares the written bytes with the table encoder's output for store positions 4 and 5, and also pins the UTF‑8 byte order mark and CRLF row endings. When the target exists, the prompter's question should be the shared "msgoverride" text. Answering No leaves the old file alone, and answering Yes replaces it. After that the folder is remembered.

To drive all this, I'll add a helper to the test class that checks the action really sits on the widget's action list, queues a file name into the fake prompter, and triggers the action. A key test opens the dialog modally, presses both shortcuts, and counts the file dialogs through the prompter's folder log. It then presses F2 and checks that the action labels switch to 导入词表… and 导出词表…, so the translated labels need entries in the UI text tables. The store tests separately cover the new all-or-nothing append under a file-size limit and its ordering.